Reading the job history that earlier releases left behind goes through a separate key-value interface whose only operation returns a raw string of data. The rest of the app keeps its settings in the user defaults, where this history sits as a JSON array under "JobQueue.completedJobHistory". The migration should read that array straight from the app's user defaults. The behaviour must not change: no history when the key is unset, and a JobCodingError when any entry is malformed, so the key stays in place and nothing is lost.

Right now LegacyJobHistory::read takes a KeyValueStore and calls data(kKey), which returns an optional string. When that is empty the result is nullopt; otherwise the string goes to decode(). The tests back this with DataDefaults, a small fake holding a map from key to string, so every fixture puts the history in as a dumped JSON string. That suits a store of opaque data blobs. The app's UserDefaults, though, holds JSON values. The interface probably exists only to give the migration something to read from, and I would rather it take the real defaults than keep an adapter that turns values back into strings.

I'll change read to take a const UserDefaults& and fetch the key with objectForKey. An absent value still yields nullopt. A present value is dumped and passed to the same decode(std::string_view), so all the per-entry checks and the JobCodingError behaviour stay in one place and still work on raw data. I could write a second decoder that walks the JSON value directly, but it would duplicate the validation and could drift from decode(). Serializing once costs little for a one-time migration. The header comment needs updating to say the key holds a JSON array and that read returns nothing only when the key is unset. The include moves from Jobs/KeyValueStore.h to Foundation/UserDefaults.h. Whether KeyValueStore still has other users is something I still need to check before deciding it can go.

A few edge cases. An empty array under the key is present, so read returns an empty vector rather than nullopt. A value that isn't an array, such as a string from an old build that stored encoded data, is dumped and handed to decode. I expect decode to throw JobCodingError for it, but I should check that. A similar key under a different name, like "CompoundJobQueue.completedJobHistory", must still count as no history.

For tests, I'll drop DataDefaults and replace it with a helper that builds a real UserDefaults on a file in a temporary directory and fills it with setObject from a JSON object. That way the tests go through the real storage. The fixtures then store json::array values instead of dumped strings. The tests should confirm that every field of a full entry round-trips, that an empty store and a store with only the compound key both give no history, and that one malformed entry still makes the whole history unreadable.